When a chart names an entry/exit slot, a transition action or a guard that the manager object does not have, the state machine builder wires nothing and says nothing. A misspelt name compiles fine and leaves a state or transition without its behaviour. The builder should warn, naming the machine (class and object name), the state or transition, and the missing slot or bool guard. A chart whose names all resolve should stay silent.

Today StateMachineBuilder::state connects entered() and exited() to "<name>_onEntry()" and "<name>_onExit()" on the manager and ignores the result of QObject::connect. action() does the same for triggered(). transition() stores the guard name, but nothing checks that the manager has such a method. The transition itself stays silent when it cannot call the guard. So a typo only shows up as missing behaviour at run time. I'll check each connect's return value. For guards I'll look up "guard()" in the manager's meta-object and also require a bool return type, because a slot of the right name that returns void is just as useless. All of this goes through one helper so every message has the same form: class name, the object name in quotes if set, then "state \"x\"" or "transition t", then "has no slot …" or "has no bool guard …". For a state, the quoted name comes from quotedName.

The test installs a message handler and builds two machines. The first has every name resolving and must log nothing. The second is named "broken". It has a state without handlers, a misspelt guard, an action that does not exist, and a guard that names a void slot. The test compares the exact warnings in order. This pins down the wording, the ordering, and that the valid action "a" logs nothing.